Many tests ask the rules whether a move is legal by passing the whole game object straight into the rules' move check. That ties every test to the exact shape of the rules' parameters. The tests should keep asking the same question without depending on that shape.

The teaching-mode test for a picked-up Nue King loops over every square. For each one it asks `rules::移動チェック(w.game(), 5, 9, x, y, -14)` whether the square is reachable, works out whether it is adjacent, and compares the result with the ring pixel drawn on the surface. Many other tests do the same: the promotion and Nue King tests, the play window's `legalMoves`, the second-step helpers, the attack scan and the record replay all pass a `control::Game` into `rules::移動チェック` or `rules::調査_駒成`. The rules' inputs are probably narrowing to plainer data, such as the board alone or `state::Move`, so passing a game directly no longer fits well.

I could convert the game at every call site. That would repeat the same unpacking across many files. Instead I route these checks through shared test helpers in the `testing_support` positions header, which this file now includes. I keep `rules/move_check.h` because `rules::有` is still compared against.

The expectations must not move. The helper has to give the same verdict for the same game. That includes the outline rule here: the source square is ringed, and so is every square that is both reachable and adjacent.